When a deduction command line names a field the dialog does not have, such as VL_TOT_DED=1 or a lowercase vl_ded=1, the CLI treats it as a refused entry and exits with 1. It should be reported as a mistyped command line instead, with exit status 2, and nothing should be stored.

In leCampos, every word is checked against the accepted names, and TP_DED is always let through. An unknown field raises a plain erro with "Campo desconhecido em deducao". That is the same path the dialog refusals take, so it exits with 1. The malformed-word case just above it, missing "=" or an empty name, already raises UsoIncorreto. The repeated-field case just below does too. An unknown field name is the same kind of mistake: the command line is wrong before any dialog runs. So I raise UsoIncorreto and lowercase "campo" to match the other usage messages. The declarante and generic camposDasPalavras paths get the same treatment, so all three agree.

The comparison stays exact and case-sensitive, so "vl_ded" is unknown rather than quietly uppercased. The test loses the VL_TOT_DED row from the exit-1 refusal table. It should then feed both VL_TOT_DED=1 and vl_ded=1 into an otherwise valid inclusion, expect status 2 and "campo desconhecido em deducao" in stderr, and check that the deduction count is still 1.